Code that reads JRE_HOME and JAVA_HOME needs the list of java.exe paths those homes would be probed at. The rule for which homes may be probed is private to runtime classification today. Empty, root or relative homes must be skipped consistently rather than re-derived by each caller.

Today ClassifyRuntimeHome does two things in one place: it rejects a home that fails IsProbeableHome, and otherwise builds home + contract::kJavaExeSuffix and hands that to ClassifyRuntime. The environment lookup reads JRE_HOME and JAVA_HOME inside FindEnvironmentRuntime and now also wants the java.exe paths of those homes, for example to report or compare them. If that code glued the suffix on itself, it would have to repeat the probeable-home check, and the two copies could drift apart. So I am pulling the path-building into a function that returns an optional string: nullopt for a home that may not be probed, otherwise the full exe path. ClassifyRuntimeHome then calls it and maps nullopt to Unsuitable, so its behaviour stays the same.

On the environment side, reading the two variables moves into an EnvironmentHomes value. It gets a JavaExes helper that keeps only the homes that may be probed, in JRE_HOME then JAVA_HOME order. FindEnvironmentRuntime takes that value instead of reading the machine itself, and its callers probably need updating to match. Tests should pin down three things: empty, drive-root and relative homes yield nullopt; a full home yields home plus "\bin\java.exe"; and JavaExes drops unprobeable entries while keeping the order.